The benchmarks check their startup through the player's own presentation helpers, so they depend on the player's policy and on how it phrases errors. Each benchmark should check and report its own startup, still insisting on the music and pointing at its build folder.

Right now measureLoops builds a Demo and hands it to reportStartup from app/Presentation.h. That call both decides whether startup went well, including whether the music loaded, and prints the line. Presentation is being turned into a class that owns the Demo and its scenes. The free helper, and the test of its wording, are going away, so the frame loop bench cannot keep leaning on it.

The bench only needs a Demo, not the whole Presentation with its parts. So I keep the plain Demo. I set settings.requireMusic so a missing file still counts as a failure, since the bench's rates mean little without the song. I check demo.failure, and I print the line myself with std::fprintf, using describe(*demo.failure, settings). That keeps the same "frame_loop_bench: …; check the benchmark's build folder." shape. It needs <cstdio> and drops the Presentation include. The playback bench gets the same treatment. A test could pin down the message that a missing song produces.